Right-clicking a selected cell in the designer's grid opens a context menu, but no screen-level test checks it. Nothing confirms that the menu opens at the pointer, is drawn on the menu face, or greys its two paste items when the clipboard holds nothing to paste. We want a test that covers this with the clipboard both empty and holding text, and that can save a picture of the open menu when KIVO_DESIGNER_CELL_MENU_SHOT names a file.

Screenshot code is also repeated across the designer's test files, and one of them depends on the host's ImageMagick. Screenshots should be taken the same way in every test.

This file has its own screen-capture code. `Picture` holds pixels as 0x00RRGGBB, top row first, and has a `Count` method. `Capture` copies a screen rectangle into a `Picture`. `SaveBmp` writes a 24-bit bottom-up bitmap through a ".part" file and then a move. `SaveShot` captures the whole screen. Each test reads its own environment variable into a buffer before calling `SaveShot`. The conversion from COLORREF to RGB is written out twice, once in `Count` and once in `HighlightRow`. The dark-pixel count (a channel sum under 3*96) is inlined in the File-menu test. The editing test file has a different `SaveShot` that grabs the frame window through a DIB section. The header-menu test runs `/usr/bin/import` on the host. I now need a fourth capture for the cell menu, so this is the point to stop copying the code.

I'll move the capture code into a shared designer/win32/ScreenPicture.h. `Picture` gets a static `Rgb` for the colour conversion and a `Dark` count next to `Count`. A single `SaveShotIfAsked` takes the environment variable's name. It saves the whole screen by default, or one window's rectangle when a window is passed, which is what the editing test needs. The header-menu test keeps its `Pump(500)` behind a check for whether the variable is set. It then calls the same helper, so it no longer needs ImageMagick on the host. Everything else here only switches to the shared names. I still need to check that the header's `Dark` keeps the threshold of 3*96 that the File-menu test's limit of 300 was written against.

For the new test, comparing the menu's pixels against a reference image would break on every font or theme change. Instead, `MenuEntries` reads the menu as text. It skips a 4-pixel border and scans rows for any pixel that is not the `COLOR_MENU` face. Each run of such rows becomes one entry. A run of at most three rows is a separator ('-'). A taller run is 'E' if any of its pixels is dark, otherwise 'G', since greyed text is drawn only in lighter colours. The loop runs one row past the last inner row with the ink check off, so a band that reaches the bottom border still gets closed.

The expected strings come from the intended menu: cut and copy, the two paste items, then the clearing, read-only, tip, link and properties groups with separators between them. With an empty clipboard that gives "EEGG-EE-EE-EE-EE", and with text on the clipboard "EEEE-EE-EE-EE-EE". I have to set the clipboard before starting each designer, because the paste items are probably enabled or greyed when the menu opens. `SetClipboardText` opens the clipboard, empties it, and for non-null text puts a CF_TEXT copy in a movable global block. It frees the block if `SetClipboardData` refuses it. The test empties the clipboard again at the end so later tests start clean. Only the empty-clipboard case saves the picture.

The test also checks position. It converts the client point (120, 60) on control 923 to screen coordinates and expects the menu window's left and top to be within 2 pixels of it. It keeps the same coarse checks the File-menu test uses: more than half the area on the menu face, and over 300 dark pixels. Escape must close the menu within 5000 ms, and `Close` must return 0.

One risk is that the highlight on a hovered item would join or recolour bands. The right click happens at the pointer, so the pointer sits at the menu's top-left corner, probably outside any item. That is worth confirming in the saved picture before I trust the expected strings.